When a host asks a plugin instance for its chunk, getChunk hands back a pointer into a single snapshot buffer owned by the instance. If two host threads request chunks at once, or one thread is still copying the bytes while another asks again, the second request overwrites the buffer the first is reading, and a torn or mixed record can be saved. A host thread that keeps setting parameters can also interfere with taking a consistent copy. Each caller should get a whole record as it stood at one moment, and that data should stay intact until the same thread asks again.

Right now getChunk returns the whole 5272-byte record from chunkSnapshot_, one aligned array per instance that always sits at the same address. That address stability is what hosts rely on, but because the array is shared, every caller reads through the same storage. A second getChunk from another thread rewrites it under a reader, and a parameter change from a host thread can land halfway through the copy. chunkMutex_ only serialises restores and is deliberately never taken on the audio thread, so it guards neither of these.

I plan to replace the snapshot with a ChunkCopies object sized to kProgramRecordSize. It keeps one buffer per calling thread, so each buffer stays at a fixed address and is only overwritten when the same thread asks again. A single locked buffer would not be enough: the lock would be released before the host finishes reading the returned pointer. For consistency I will add a recordMutex_ that is held by a chunk copy and by off-audio-thread parameter stores, so a busy host thread cannot starve the copy. The audio thread must never block, so it stays out of that mutex and its writes are still caught through the record's brackets. That means parameter setting needs a static onAudioThread() check that says whether we are inside processEvents, process or processReplacing of any instance, and that check has to be kept by those entry points. chunkCopyThreads() exposes how many threads hold a copy, which makes the per-thread buffers observable.

Tests should cover several things. Two threads calling getChunk should get distinct, stable pointers. A pointer should stay unchanged while another thread writes parameters or requests its own chunk. A repeated call from the same thread should reuse its buffer, and chunkCopyThreads() should count only the distinct calling threads.